When a sandboxed Orvane call fails, every failure surfaces as the same kind of exception. A caller cannot tell a fault reported by the service (a fault reply, an HTML page, an empty answer) from a transport failure (an HTTP 500, a dropped connection). A dropped connection also gives no useful message. Callers need to tell the two apart, for example to decide whether to retry, and a hang-up should name the peer it lost.

Today the faultTexts test checks the caught EztException only for a message that contains an expected fragment. For the hang-up row that fragment is empty, so any message passes. Service-side faults produce "Orvane server returned error: (850)", "(601)" for an HTML page and "(600)" for an empty answer. The HTTP 500 case only has to contain "500". Nothing pins down which exception type is thrown, so a transport failure and a service fault probably arrive as the same type. Callers then have to parse message text to tell them apart, which is fragile.

I want transport failures, the status-500 answer and the dropped connection, raised as ERpcTransportError. Service-reported faults should be raised as EOrvAPIError. Both types presumably still derive from EztException, so existing catch sites keep working. The RPC layer where errors are raised needs a look so that the split happens there and not by matching on the text. For a hang-up, the transport error's message should include the peer address, which in the sandbox is 127.0.0.1.

In the test I add a boolean column for each row that says whether the failure is a transport error. I check with dynamic_cast that the exception is exactly one of the two types, matching that flag. The existing checks that no task is left behind and that the session is closed stay in place for every row.